In the SMTP Settings dialog, the three security choices give no hint of what each one means or which port it usually goes with. Users are left guessing. Each choice should explain itself when hovered and name its usual port (25, 465 or 587), so the right pairing is easy to pick.

Today the dialog's test checks that `securityComboBox` starts on "SSL" and that `portSpinBox` starts at 465. Nothing says what the choices mean or how they relate to the port. The most direct fix is a per-item tooltip on the combo box. Each tooltip explains the mode and names its usual port, and it does not change the existing default selection or port value. Showing the port as static help is less surprising than having the spin box jump whenever the selection changes.

The texts probably belong with the item definitions, in the form or in the constructor. I still need to check the item order, since the test assumes that index 0, 1 and 2 go with port 25, 465 and 587. The test should read `itemData(i, Qt::ToolTipRole)` for each of the three items and check that it contains the matching "port N" text, without fixing the full wording.